A start that finds a socket at the hand-over name owned by another user treats it as alive. This user can never connect to it, so the start cannot hand over and cannot take the name either. The user is left stuck.

Today only a refused connection counts as a socket whose program ended. A socket this user is not permitted to connect to should also count as answering no one. It should then be judged left over, like a dead one. A socket whose program is busy or slow to answer must still be left alone.

Right now `IsRefused` opens a non-blocking probe socket and connects to the path. It returns true only when the connect fails and errno is ECONNREFUSED. `LookAt` marks a socket `Live` unless that probe says refused. Any other failure, such as EACCES or EPERM, therefore reads as live, and the same goes for a full queue (EAGAIN). A socket at the name that belongs to another owner, with permissions that bar this user, stays "live" forever. That is so even though no start of this user could ever hand over through it.

I'll widen the test to cover refused, not permitted, and forbidden, and rename it `AnswersNoOne`, because "refused" no longer describes it. I'll keep the busy and slow cases treated as alive, since their program is still there. I also want to save errno right after connect and before `close`, because close may overwrite errno. The present code only gets this right because of how `&&` is evaluated. Reading the saved error keeps the check plain.

The comment over `LookAt` needs a line saying that a socket this user may not connect to is another user's. The link case stays as it is: lstat still sees a link as not a socket, so it is `LeftOver` without a probe. Probably the code that removes left-overs should be checked, to see that it copes with a socket it cannot remove in a folder it does not own. A test should pin down three things: a socket with its permissions stripped (for example mode 0) is judged left over, a refused one still is, and a listening socket with a full backlog stays live.